Several benchmark files each carry their own helper for reading the process's resident and peak memory from /proc/self/status. Each also has its own way of resetting the peak. These copies differ in return type, in units and in whether they trim the heap first, so the memory counters are not computed consistently. The benchmarks should share one definition so their memory figures agree and stay easy to maintain.

In this benchmark file, a local resident_kb() parses /proc/self/status for "VmRSS:" and returns kilobytes as a long. BM_LoadedMemory subtracts two readings and divides by 1024 to produce loaded_MB. The other benchmark files hold near-identical copies: status_kb, two different status_mb variants, and separate reset_peak versions. One of those reset_peak versions calls malloc_trim and records the base, and another only writes "5" to clear_refs. I am moving these into a shared process_memory.h that offers status_mb(field), returning MB as a double, and reset_peak(), which returns the base.

Here I replace resident_kb with status_mb("VmRSS:"), so the difference is already in MB and the /1024 goes away. I also drop the fstream include. malloc.h stays because malloc_trim is still called directly around load_data. For a test, I want loaded_MB to stay equal to the old kB-difference divided by 1024. I should also check that status_mb returns 0 for a missing field, as the old helpers did.